Today the HTML export path leans on state that isn't passed to it. An export step reaches its registries on its own. The built page text, the "write as built" choice and the "text went to file" result all live on the report object. The page file path is found implicitly. Because of this, export can't be run against an explicit program context, and tests can't control or inspect it cleanly. The page-characters test fixture needs to follow the context-driven form that the rest of the export code is moving to.

The fixture in this test builds a report with a parameter, two sheets and an "HTML" task, then runs the export. It does this through calls that take no context: CreateGridView(*sheet), the COvInfoPrm and COvInfoAct constructors taking only a GroupId, step.DoExport(), and PageFilePath(). It also sets Report().WritePageAsBuilt and reads Report().PageTextInFile. The wider refactor moves these onto program_.Context(). Page state becomes Context().Page with WriteAsBuilt, TextInFile and Text. Objects receive their registries pointer at construction. Exporting and view creation become free functions that take the context.

So the fixture has to follow. I pass program_.Context() to CreateGridView, DoExport and PageFilePath. I hand &program_.Context().Registries() to the parameter and task constructors. I set and check the streamed flag through Context().Page instead of the report. I'm not keeping a shim on the report that forwards to the context, because the sibling HTML, chart and explorer tests are switching to the same shape. Two copies of the page state would drift.

The test's meaning stays the same. It should still pin that TextInFile equals the streamed flag it asked for, so the page was produced in the requested mode. It should still check that the export returned 1, and that the bytes read from the page file carry the sample characters through both the streamed and in-memory paths. The only thing to watch is that the flag is set on the same context the export reads from. That holds because everything goes through program_.Context().